CollisionTree::Collide misses contacts that the per-triangle test itself accepts. If a ray or swept sphere starts a hair behind a face's plane, the triangle test treats it as touching at a slightly negative time. The tree's broad-phase query box never reaches that face, though, so no hit comes back. The tree should give the same result as testing every triangle directly, including when the segment is transformed.

Today Collide builds its query box from the segment's two endpoints, grown by the radius on every side, and carries it into tree space with the inverse transform. The triangle-level Accept and SweepFace, however, accept a contact when the start lies up to 0.001 behind the touching plane. That gives a time below 0. Take a ray starting 0.0005 under an upward floor: the floor's box sits entirely outside the segment's box, so the leaf is never visited and the hit is lost. To fix it, I'll pull the 0.001 out as a shared kBehindTolerance, use it in both triangle checks, and widen the query by that amount. I only widen on the side the segment starts from, meaning the low bound on an axis where start <= end and the high bound where start >= end. This keeps the box from growing needlessly ahead of the segment.

I'll add a 1% margin and a term scaled by the largest coordinate magnitude (size * 1e-6) to absorb float rounding and the carry through the transform. On an axis where start equals end, both sides get widened, which is correct. The test should build a multi-leaf floor. It needs a straight ray, a slanting ray, a rotated and raised transform, and a sphere, each starting just behind the face. For each case it should assert that time, triangle index and normal match a brute-force SweptSphereTriangle loop. It should also check that the expected time really is negative.